Whether a design problem produced an adequate section is decided in several places by looking again at the trial data, and the summary figures for the chosen section (steel percentage, the covers, the smaller cover) are not worked out together where the design is finished. Also, finishing the design rebuilds each load case from scratch, so any per-case field beyond the ones it lists is lost. The result of the design, and its summary figures, should be recorded once when the design is finished, and the load cases should keep their other data.

Today SUMRY calls design_found to check the best trial, and returns early when no design is within the limits. Anything later that wants to know whether a section was chosen has to repeat that check against ASBEST, ASMAX and best.FOUND. The plot test shows this: it tweaks ASBEST and FOUND just to steer drawing. I want SUMRY to store the answer in results.DESIGNED, so the report and the plots can read one flag. I also want the line figures computed in one small routine, design_line, called right after the best trial's bars and control points are copied in. It works out PCTST as AST*100/AG plus 0.005, COVER12 and COVER34 as half of T−CORT and B−CORB, and COVERMIN as the smaller of the two. I make it a routine of its own so a test can set up a state and call it directly.

The load loop now writes the whole LoadCase back from a list of fields. Load cases are gaining more fields, with MX0, MY0, SMX, SMY, SMR and BETA used by the investigation, and their notes are moving into the case itself as L.NOTES. Rebuilding the case would reset all of that. So I assign only UP, UMX, UMY, RATIO and NOTES, and leave AP, AMX and AMY as given. Tests should check DESIGNED in both outcomes, check the design_line values, and check that the fields SUMRY does not touch keep their values.